Stopping an Excel upload, with either the progress window's stop button or its close image, can lose the result message box. The box is parented to whatever window is active, and that may be the closing progress window, which takes the box with it. The summary should always appear over the import page. Tests should also exercise a real box and record which window it sat over.

Today MessageBox builds a stack QMessageBox parented to QApplication::activeWindow() and calls exec. In test mode it never builds a box: it records the text and returns a queued answer, or Yes/OK when the queue is empty. After a stopped run, the active window can still be the progress window. It is closed but not yet deleted, and its deferred deletion destroys a child box while exec is still running. The fake test path hides this completely. So I'll add an optional parent argument, and callers like RunUpload can pass the page. Without a parent, I'll only fall back to the active window if it is visible and not marked WA_DeleteOnClose.

I'll heap-allocate the box behind a QPointer so its deletion can be detected. A question whose box vanished counts as No. In test mode I'll create the real box too and close it through a zero-delay timer with the queued answer, or with Yes/OK when the queue is empty. TShownBox gets the parent's object name. The tests should stop a run both ways and check that the summary box appears, with its parent recorded.